The settings load and save code reaches straight into every widget on the settings panel: spin boxes, check boxes, line edits, colour pickers and the show and web option groups, all by their public member names. As a result the panel can't change its layout or hide its controls without breaking this code, and the loader carries its own copy of widget rules such as the mute flags and quota shaping. I want loading and collecting settings to work through each settings page's own interface, with the same values and the same behaviour as today.

Right now LoadSettings and CollectSettings take a SettingsPanel and touch its public widgets one by one. Some examples are p.Minimum, p.Ziehungsquote, p.cbSchleife, p.gbShow->cbPublikum, p.edHintergrundbild and p.csvLayout. The loader also holds a small FlagScope class that sets ZerosPromptMuted and ListPromptMuted while it fills ZeigeNullen and the list fields, so those changes ask the user nothing. All of these are page concerns that sit in the wrong place. The panel is being split into four page objects, ModePage, RangePage, LotteryPage and OptionsPage, plus a pool report line. Once that happens, the panel no longer exposes those widgets as members, and this file has to talk to the pages instead.

I considered keeping the widgets reachable through the pages and leaving the load code as it is, just going one level deeper. That would keep this file tied to every control name, and the mute flags and quota shaping would stay outside the widgets they protect. So each page gets its own operations: load, collect and a few narrow setters. The host-facing parts stay here, because the pages know nothing about SettingsHost. Those parts are the draw quota, the wave player, the display colours, maximising, the results list tick, the background picture and the prize list.

Ordering is the delicate part. In loadRangeAndQuota, the range has to land before the quota, because in count mode the quota's maximum is the range maximum. There is also an existing guard: when the stored start is above the current maximum, the maximum is set first so the range handler doesn't pull the start down. That guard moves into the range page's range loader. Then percent or count mode is set. In percent mode the quota is shaped as a percentage, quotaFromPercent is computed against host.rangeSize(), and the count line is written with StrZiehungAnzahl. In count mode the quota is shaped against page.maximum(), the floor of the quota is sent to the host, the caption changes and the count line is hidden. In loadDisplay, the sound file still has to be set before createWavePlayer, and the loop option is loaded after it, because the page disables looping when no file is set. The colour setters feed the host from the page's stored colour, so any clamping the picker does is kept. If the picture fails to load, the stored name stays and the problem shows beside it. That now goes through refusePicture.

In LoadSettings, the old sequence was range and quota, then autopilot, zeros, help, display, lottery numbers, mode, and finally the muted list fields and verification. I keep that order. The range page loads autopilot and zeros together, with zeros muted inside it. Then help goes through the panel, then the options page, then lottery, then mode. After that the range page loads the lists and the lottery page loads verification, and host.loadPrizeList runs last. CollectSettings becomes four page collect calls. Help, Lottery and WinSize are filled here, since they belong to the panel or the host.

Other files have to change with this. The file-based LoadSettings reads language count and index from the options page. The main window passes optionsPage() to SoundPart, and it reads and clears the audience word through the lottery page. The existing settings tests reach the widgets through a test-side ui(panel) helper instead of panel members. The removed Qt widget includes and settingscontrols.h go away from this file.

Tests should pin down round-tripping: a state loaded from a file and then collected has to match field by field. That includes a start above the current maximum, count mode with a maximum quota and percent mode rounding. It also includes a missing background picture that keeps its name and a sound file left empty that keeps looping disabled. Tests should also check that loading zeros and list settings raises no prompt, which is probably what QSignalSpy is for.